A change to a table that a pending removal still names builds a fresh table, but that table keeps the old table's backups (.SAV and .OLD), which hold lines that were removed. Restoring from those backups would bring back deleted data. Those backups should be gone before the new table is made. Separately, when checking for the owner's removal record itself fails, reads and writes carry on as if there were no record. They should fail with the error instead. The message about undeleted files should also show the removal record's path in the same form other messages use.

Today `GoneByRemoval` asks `OwnerHasRecord` a yes/no question. If there is no record it reports not-gone, otherwise it reads the table identity and the pending removal. `ReadTable` uses the same bool to decide whether to go through `ReadDependentTable`. A bool cannot tell "no record" apart from "could not look", so a failed probe quietly lands on the no-record path. I am changing `OwnerHasRecord` to return an `Error` with the answer in an out-parameter. `GoneByRemoval` passes that error up, and `ReadTable` sets the last error and returns `kFailed`. Every other caller of `OwnerHasRecord` also needs a look, since the signature changes.

The larger gap is in `RunWriteCycle`. When `gone` is true, the write goes on to make a new table in place of one the removal record names. Its .SAV and .OLD are the removed table's backups, and they would be inherited. I am adding `DeleteGoneBackups`, which takes the table's own block through `HoldOwnBlock` with the writer's token and then calls the shared `DeleteBackups`. That helper goes through both extensions in turn, treats "not there" as success, and stops at the first other failure. I do this before `edit.BlockTaken()`. If the deletion fails, the write is abandoned with `kFailed`. Starting the new table next to stale backups is worse than refusing the change.

I considered deleting the backups inside the removal-applying code or during the later cleanup of the record. That leaves a window: the new table gets made and its own backups mix with the old ones. Doing it under the block, right where the writer learns the table is gone, closes that window. Keeping `DeleteBackups` in the shared internal header also lets the dependent-table code reuse it instead of each place listing extensions. The lock is a local `LockedBlock`, so it is probably released on return. The `lost` and `waits` outputs of `HoldOwnBlock` are not acted on here, which I should confirm is acceptable.

The message in `Apply` now wraps the DEL path in `ShownPath`, matching the record-reading messages. Tests should cover these cases. A write to a table named by a pending removal with .SAV and .OLD present should leave neither behind. The same write with only one backup, or none, should succeed. A failed backup deletion should return `kFailed`. A failed record probe should make both read and write fail rather than proceed.